Drawing the 3D surface always paints every shown cell from the farthest to the nearest, so hidden cells get drawn and then overdrawn. This wastes time on large surfaces. When the whole projected surface fits inside the bitmap, each pixel should be written only once, and the output should look the same as it does now.

Today Project in the trapeze list fills screenPoints_ and copies them into each cell's ScreenPoints. It keeps no record of where the points fall on screen. DrawSurface therefore cannot tell whether the surface lies inside the bitmap, and it always falls back to the painter's order. I want the list to keep a bounding rectangle, built in the same loop that projects the points, and expose it through a ScreenBounds accessor. I prefer that to having DrawSurface scan every cell's corners again. Right and bottom are exclusive, and the +1 has to saturate so a point at INT32_MAX cannot overflow.

The rectangle is empty before any projection, after Clear, and when there are no points. An empty rectangle sends drawing down the farthest-first path. The graph then picks nearest-first only when the target is direct and the bounds sit within Width and Height. Tests should check the bounds of known points, the empty cases, the saturation, and that the image matches the farthest-first result, including the final pen colour.